The entry point hands the address of `std::getenv` straight to `app::build_context` as the environment lookup. The standard does not promise that library functions can have their address taken. The program should build and behave the same on every conforming toolchain. The lookup it passes should therefore not rely on that address.

Right now `main` builds the context on the big-stack thread. It passes `embedded_assets()`, `window_icon_rgba()`, the parsed options and `std::getenv` itself. Standard library functions such as `std::getenv` are not addressable functions. An implementation may add overloads, change the signature or give the function extra attributes. So that argument may fail to compile or convert differently depending on the library. `std::getenv` also returns `char*`, while the lookup parameter probably expects something returning `const char*`. A capture-free lambda that takes a name and forwards it to `std::getenv` avoids all of this. It keeps the same behaviour, including returning null for unset variables. It can still decay to a plain function pointer if that is what `build_context` takes.

I also add `<span>`. The values or types passed here probably involve `std::span`, and this file should not rely on a transitive include. This fits alongside the shell's new SIGTERM and SIGINT handling, which closes the window so the exit status stays 0. A test should check that the context still reads environment variables and treats unset ones as absent.